The main window does not yet own the connection to the meter. Model() and the link model always report 0, so nothing can tell which meter is attached, and child windows have no shared link to talk through. Also, commands that the design keeps hidden in menus or on toolbars end up disabled, because Qt treats an invisible action as disabled. The main window should hold the serial link for its whole loaded lifetime and report the real model. Hidden commands should keep whatever enabled state the command logic gives them.

Right now Model() and linkModel() both return 0. The window has GrpTimer and vmTimer but no serial control and no link object. addItem and addButton add every action to its menu or bar and then call setVisible(!hidden). I want the window to own an MSComm control and a poll timer as children created in the constructor. It should also hold a clsComm in a unique_ptr that borrows both. Forward declarations keep the header light.

The link exists only between MDIForm_Load and MDIForm_Unload. The public accessor therefore documents that it can be nullptr, and linkModel() falls back to mcUnknown when there is no link. An m_unloading flag and mbFirstConnect hold the load and connect state. I am declaring the grid and statistics helpers now, and the two link notifications start as empty inline handlers until they get real bodies. Model() should read RawData.Model.

For hidden commands I considered keeping setVisible(false) and forcing the enabled state back afterwards, but Qt would still report the action as disabled. It is cleaner to give a hidden action the menu or bar as its parent without inserting it. The button still takes its index in the list, so button numbering does not shift. I also keep m_menuControls, a list of every menu, item and separator, so the design's controls can be walked as one set. The constructor should set gMainWindow only if it is still null, so that a second instance does not take over the global.

Tests should check that a hidden item stays enabled when enabled, that button indices stay stable, and that linkModel() gives mcUnknown with no link.